Batching sends on a channel protocol relies on pairing BeginBatch with EndBatch by hand. If the code between the two calls leaves early, for example by an exception, the batch stays open and every later frame stays in the cache. Batches should always be flushed in one write when their scope ends.

Right now callers such as CFTDCSession::GetIds call GetProtocol()->BeginBatch(), do the work, and then call EndBatch(). If PublishSend throws, EndBatch never runs. The protocol then believes a batch is still open and caches all later pushes instead of writing them, so the channel goes quiet. I am adding a scoped guard, CChannelProtocol::CBatch, which begins the batch when it is constructed and ends it in its destructor. Any way of leaving the scope then flushes the batch. A guard is better than try/catch at each call site, which is easy to forget. GetIds gets switched to the guard. Other places that call BeginBatch/EndBatch probably need the same conversion and still need a look.

The test opens a batch inside a try block and pushes two frames. It checks that nothing is written before the scope ends, then throws to leave early. After the throw it checks three things: exactly one write went out, that write holds both frames concatenated, and a later push is written on its own right away.